When variables are deleted or renumbered, each tree window decides on its own how its node keys follow the variables. This tree only swaps in a new index that the caller must already know. All trees should follow renumbered variables the same way, so open and selected nodes stay on the right variable.

Today ClaveDeVariable finds the last "\\" in a key. If there is none, it returns the key unchanged. Otherwise it keeps everything up to the backslash and appends the new IdVariable. That leaves the real work to the caller, which has to know which variable a key named and where that variable went. The other trees carry their own ClavesTrasCambio classes built on InOut::Renumeracion, so there are three versions of the same idea. I want one shared renumbering in model/ClavesVariables.h, with each tree only saying where its keys hold the index. Here that becomes LugarVariable(Tipo, Clave). It returns the kind, the position just after the last backslash and the length of the rest, or an empty Lugar when there is no backslash.

I still need to check what the shared code does with a default Lugar; it probably means "leave this key alone". A key that ends in a backslash gives length zero. Nothing checks that the tail is digits. The callers of ClaveDeVariable need a look and must move to the shared path. Tests should pin single-digit and multi-digit tails, a key without a backslash, and a full renumbering that maps a moved variable's key to its new index and a deleted one's key to empty.